Rewriting links in a page costs more than it should on pages with many links. Each rewritten link value is copied into the tag's edit, even when the link memo already holds that exact text. The byte-class scan in the tag scanner also takes its class mask and stop flag as run-time arguments, although every call passes fixed values. I want link rewriting to stop making a fresh string for every link and the scanner's inner loop to be as tight as possible. The written output must stay byte-for-byte the same, with the memo on or off.

Today `skip` takes `kinds` and `stop` as ordinary parameters. Every caller, including `tag_name_end`, `parse_attributes` and `tag_length`, passes constants built from `kBlank`, `kSlash`, `kClose`, `kEquals` and `kQuote`. This loop runs over every byte of every tag. If I make the mask and the flag template parameters, each call site gets its own loop with the constant folded in, and the logic does not change. The behaviour is identical, so the only risk is a typo at a call site. I will convert each call mechanically, keeping the same start index.

The bigger cost is on the link side. `LinkRewriter::on_tag` calls `rewrite_value`, which returns `std::optional<std::string>` by value. On a memo hit, `found->second.value` is copied out, and `on_tag` then moves that copy into `a->replace`. On a miss, the result is built, copied into the memo, and returned again. So every link costs at least one allocation and copy that exists only to hand text to `write_tag`. That function just reads the text to append it with quotes escaped.

I considered turning `replace` into a view. But `replace` is an owned optional that other code probably fills with strings it does not keep, and changing it would force every such caller to manage a lifetime. Instead I add a separate borrowed pointer, `replace_kept`, on `TagAttribute`, which the caller promises to keep alive until the tag is written. `edited` must count it as an edit. `write_tag` must treat it like `replace`, with the same quoting and the same `=\"` for a value-less attribute. If both are set, `replace` wins. `rewrite_value` stays public with the same return type for its other users.

To lend out the memo's copy, I split the lookup into `find_or_rewrite`. It returns a reference either to the memo entry's value or to a caller-owned `fresh`. When there is no memo (`form < 0`), or the target equals `self_hash_` and so is not memoized, the result lives in `fresh`. `on_tag` then moves it into a member string, `kept_`, and points at that. Moving into one member hands it the buffer of `fresh`, so no copy is made. `rewrite_value` wraps the same path, returning `fresh` by move or copying the memo's value.

Lifetimes are the edge case to get right. The memo is cleared when its size reaches `LinkMemo::kMaxValues`, but only inside the next lookup, before the insert. A pointer into the memo therefore holds until the next link is rewritten, and `kept_` is overwritten at the same point. I still need to confirm that the scanner writes each tag before calling `on_tag` for the next one. I also need to confirm that the memo's container keeps element references stable across inserts, which a node-based hash map does. If either is false, the pointer could dangle.

Tests should check that output is identical with and without a memo. They should cover a repeated link served from the memo, and a self link that is never stored. They should also cover a run long enough to pass `kMaxValues` and force a clear mid-page, and a rewritten value containing `"` that must come out as `&quot;`. The existing attribute-parsing cases will cover the templated `skip`.